The user cadastre checks whether a name or login already exists before asking the operator to confirm. The write itself happens later and does not check again. Two stations can therefore both save the same name or login. An edit or soft delete of a user that another station already removed reports success even though nothing was written. Money values also go to the database as doubles. What is wanted: adding and editing refuse a duplicate name or login at the moment of writing and tell the operator which one clashed. Writes to a row that is gone fail loudly. Commission and discount limits are stored exactly.

Today incluiUsuario and alteraUsuario run their inserts and updates inside a db::Transaction without checking for duplicates. The check lives only in the window. confirmaInclusao calls DadosExistemUsuarios for the name and login, then shows a confirmation dialog, and only then writes. The gap between check and write can be long, since a person is reading a dialog. Another station can take the same name or login in that time. The transaction does not help, because the existence check happens outside it and nothing serialises stations against each other. excluiUsuario and the update in alteraUsuario call exec(), which never looks at the affected row count. A user soft-deleted elsewhere still gets a cheerful "Dados Alterados com Sucesso".

To close the gap I want the check and the write under one lock that every station takes. A db::NamedLock on a fixed name, TravaUsuarios, covers it. A unique index would be the more usual answer. But the existing semantics count deleted users as taken too, and I probably cannot rely on the schema here. The lock keeps the rule in code where DadosExistemUsuarios already defines it. The lock is taken before the transaction, so the recheck and the insert see a consistent picture across stations. The functions now return a Gravacao value: Gravado, NomeExiste or LoginExiste. incluiUsuario hands the new COD back through an optional out pointer instead of its return value.

For editing, rechecking unconditionally would flag the user's own unchanged name as existing. So alteraUsuario takes verificaNome and verificaLogin. Both default to false, and the caller passes whether each field differs from what was loaded (nomeEditado_, loginEditado_). Name is checked before login, so a row clashing on both reports the name.

For vanished rows I switch the update, the image update and the soft delete to execOne. It opens its own transaction, which nests as a savepoint inside ours, and fails with DbError when zero or more than one row is touched. That makes "gone" an exception instead of a silent no-op, and the header comments should say so. The insert keeps plain exec, since it creates its row.

The numero helper converted text::Currency to double. I replace it with bindNumero, which binds the Currency itself through the new Query::bind overload that formats an exact decimal string. A missing value still binds a typed null double, and COMISSAO gets the same exact binding. Because bindNumero takes the query rather than returning a QVariant, the DESCMAX bind moves out of the fluent chain. exec or execOne is then called separately.

Callers have to change. The window keeps its early check for a quick answer. It then inspects the returned Gravacao through a small avisaRepetido helper that shows the matching warning and stops before clearing the photo or resetting the form. Other callers of incluiUsuario that used the returned int still need a look. Tests should pin down several cases. A second insert with a name or login already present, deleted rows included, yields the right Gravacao and writes nothing. Editing without changing the name passes with the flags off. Editing or deleting a missing COD throws DbError. Commission and discount values round-trip exactly, including negatives and a null discount.